The File class's POSIX source mixes code that depends on the operating system with code that does not. That includes closing in the destructor, sequential Read/Write built on the positioned calls, and counting held locks. LockDescriptor also hands back a raw int. This blocks sharing File with a Windows implementation. Platform-neutral behaviour should live once, and the descriptor type should fit either platform.

In this file the destructor only calls Close(). Read forwards to ReadAt at position_ and advances position_ by done whatever the return code. Write forwards to WriteAt and advances by size only on ERROR_SUCCESS. LockedRanges takes locksLock_ and returns locks_.size(). None of these touch a file descriptor or POSIX call, so they belong in a common source that a Windows File can share. The rest of the tree is getting the same split: casing and byte comparison in Locale, the temporary-file name parsing, and the serial device map and registry folder moving under posix. LockDescriptor returns fd_ when writable_, and its int return type is a POSIX detail. I change it to the portable OsFile type, which is probably int on POSIX and a handle on Windows.

I take these definitions out of this file and define them once in shared code. The semantics have to stay exact: a failed Read still advances by the partial count, and a failed Write does not move the position. The mutex in LockedRanges stays. Tests should pin down sequential position after short reads and failed writes, lock counts after LockRange/UnlockRange, and that destroying an open File closes it.